Ported code that calls into the system needs the text of the calling thread's last error, as VBA code gets it from Err.LastDllError. Today there is no way to get that text. The message table also lacks several common codes, such as "path not found", "access denied" and "file exists". Lookups should return the standard Windows wording, an empty string for 0 or unknown codes, and should respect per-thread error state.

Today MErrors can turn a Windows code into text through WindowsMessage, and MessageOfNumber does the same for a raised number. Both need a code the caller already holds. The table covers only 2, 87 and 161, and everything else falls through to an empty string. I will add an entry point that reads platform::GetLastError and passes the result through WindowsMessage. Writing the text a second time would let the two drift apart, so I reuse the existing switch. Unknown codes, 0 included, keep giving an empty string because of the default branch. I also add 3, 5, 80, 123 and 267, which file and path operations tend to produce.

The test has to pin down the exact wording of several codes. It also checks that 0 and an unlisted code such as 99999 give an empty string. Most important, it checks that the value is per-thread: after setting 5 on the main thread, a fresh std::thread should see an empty message while the main thread still reads "Access is denied." That depends on platform::SetLastError and GetLastError keeping thread-local state, which I should confirm in the platform layer.